The window bus source and its test helpers don't follow the project's formatting conventions. Some one-line function bodies and long constructor initializers run past the column limit. Include blocks are ordered differently from file to file. Access specifiers in the test fixture aren't indented consistently. Each file should be brought in line with the standard clang-format style, with no change in behaviour, so that later diffs stay focused on real edits and the formatter check passes.

Right now the window bus file puts the POSIX headers sys/stat.h and unistd.h after the Qt headers, next to cerrno. A few bodies are written on one line: remaining(), the WindowBus constructor, and isRegistered(). Some of these lines are over the column limit the formatter enforces. The fix is to run the project's clang-format configuration and accept what it produces rather than adjust lines by hand, because hand tweaks would drift from the tool again.

The formatter's include grouping moves the system C headers into their own block directly under the file's own header, ahead of the Qt includes. It expands short function bodies onto separate lines and breaks the constructor initializer list onto a continuation line. The same pass needs to run over the fake lobby helper, the test rig and the window bus test, since they share the config. In those files it re-sorts includes and indents "protected:" by two spaces. It also collapses the single-statement scope in the dead-window test and wraps the long lambda table entries.

Nothing semantic should move. Include order could matter only if a header depended on an earlier one, and these POSIX headers are self-contained. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences.